Some of our file-writing tests cannot build or run on Windows. They create a FIFO with the POSIX mkfifo call, and one test depends on capping the size a process may write. On platforms without these, the affected tests should skip cleanly rather than break the build or fail.

Right now the data-driven test that fills an EventLogBuffer calls ::mkfifo directly inside a QCOMPARE, expecting 0. It does this for a "fifo" entry in the temporary directory, alongside the "папка" folder. That call only exists on POSIX. Sibling tests in other files use the same line, so I want one shared definition in the common test header. On Unix it keeps exactly that QCOMPARE on mkfifo. Elsewhere it becomes a QSKIP saying FIFOs are POSIX special files. I prefer this to scattering #ifdef blocks through every test body. The FIFO is created before the row's path is used, so on Windows probably every row of that test skips, not only the FIFO row. That is a coverage loss worth remembering.

writesCutShortLeaveTheOldFile relies on cutting a write short. Judging by the sibling fullDiskLeavesNoHalfFile, this probably uses a file size limit. So it should open with VELNAR_SKIP_WITHOUT_FILE_SIZE_LIMIT. Where that macro is defined, and how it detects support, still needs a look. On Unix both tests must behave exactly as before.